Several declarations in the profile header, notably SaveProfile and LoadProfile, run past the project's line-length limit and do not match how the formatter would lay them out. I want them, and the code around them, formatted consistently without changing behaviour, so diffs stay readable.

Right now SaveProfile and LoadProfile are each declared on a single line that runs past the column limit. The neighbouring declarations of ListProfiles and DeleteProfile fit. Their definitions are just as long, and so are a few statements in the same source file, such as the directory_iterator loop and the "no profile" error return. The likely cause is that these were written without running the formatter afterwards. The parameter lists and return types are fine; only the layout is off.

Rather than re-wrap these two by hand, I'll run the formatter over the related sources. That way the header, its definitions and the neighbouring headers and sources all end up with one consistent style. The same pass also joins lines that now fit, such as ParseFunctionText and SameText, which hand-editing would miss. Signatures stay exactly the same, including the default withMacros = true on WriteConfiguration, so no callers change. Continuations align under the first parameter. The code must still build, the formatter should then report no changes, and the existing profile save and load tests should pass unchanged.